Today the single fields of the entry screen after the register blocks are a fixed set, ending at Txt(71). A new single field cannot be added to the register-field table without touching several places that hard-code that set. A row added to the table should get its text control and its caption on the window. If a field lacks its layout, the program should stop at start-up and say which field. These start-up messages should be in Italian.

Right now MakeTxt places one text control and checks that the index is in range, not placed twice, and has a row in the field table. The captions in Label4 are fixed at the 38 designed ones. A field added past MeccanogCin has nowhere to put its caption. Since the single fields' numbers and Field::Last will now come from SingleFields, the layout needs a way to place an added field together with its caption. I am adding an overload of MakeTxt that also takes the caption position. It maps the n-th added field to Label4(DesignedCaptions + n) and takes the caption text from the table row, so the text is not written twice. It refuses any index at or before MeccanogCin, because those captions are already among the designed ones. It also refuses any index whose label slot falls past the array. It then calls the plain MakeTxt, which keeps the placed-twice and range checks.

I mark the overload [[maybe_unused]] because no added field exists yet. The checks after BuildLabels in BuildStartupLayout must catch a text row with no control, and any Label4 slot left empty. I am also moving the qFatal texts into Italian. A test should add a row to SingleFields and confirm that start-up stops until its layout line exists. Once the line exists, the caption should land in the expected Label4 slot.